The documentation-picture test should reliably capture the "Lecture des paramètres" (reading) screen. With the faster exchange, the reading state can be over before the status check sees it or before the window is grabbed. Then the reading picture is missed or shows the wrong state.

Right now the test shows the form until scanned and grabs the disconnected picture. It then waits up to 5000 ms for the status text to read "Lecture des paramètres", grabs again, and ticks until ready. The simulated indicator answers at once. The master now dates LastFrameAt from the frame's last data report instead of from when the frame was dealt with, so the next request probably goes out sooner. The reading phase is then short enough that the status check or the grab can fall after it. Slowing the master's pacing just for a test would be wrong. Waiting on a hook inside the form would couple the test to internals.

Instead I make the first indicator silent before the pictures. Unanswered, the form stays in the reading state until the request is repeated, so the reading grab is deterministic. Afterwards I make it answer again. I call Torvik().StepTimer() so the repeat probably comes at once rather than after a timeout, and tickUntil(isReady) still has to succeed. I still need to check that silencing before showUntilScanned does not stop the scan from finding the device. The test should pin that the reading picture is taken while the status text is the reading one, and that the form still reaches ready after the indicator answers again.